The README screenshot test watches for message boxes with its own 50 ms polling timer and closes any it finds. The window-walk tests and the end-to-end tests each do the same job in their own way, and their helpers drift apart. A message box that appears while the screenshots are being taken should still be noted, closed and reported as a failure, with its text in the failure output. I want every UI test to use one shared way of handling modal windows, so that a fix to it reaches all of them.

Today TakeScreenshots creates a QTimer that fires every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the box's text goes into a QStringList called shown and the box is rejected. That list is joined into the message when DatabaseOpened fails, and the test checks at the end that the list is empty. This only catches QMessageBox. It also duplicates what the end-to-end suite's TModalDriver already does. The window-walk tests keep their own OnNextModal timer and ModalWalker queue as well.

I'm moving TModalDriver out of the e2e folder into the shared catalogue test support under ui, and its namespace changes from e2e to cataloguetest. That lets the screenshot test, both window-walk files and the e2e tests all include the same header. The e2e files only need the new include path and the new using declarations. In the screenshot test, the driver replaces the timer, and it exposes Messages and Unexpected as lists of std::string. I considered keeping the QStringList and copying into it. A small lambda that joins both lists with "; " is simpler and keeps the same output format.

The driver starts working when it is constructed. That means the manual boxes.start() and boxes.stop() calls, along with the QTimer and QMessageBox includes, are no longer needed. Two things need checking. First, whether the driver rejects unexpected boxes the way the old timer did, so that program.Create is not left waiting. Second, whether a box the driver answers itself counts as a failure, which is why Messages is included in the joined text as well as Unexpected. The driver is declared after program, so it is destroyed before program. That is probably fine because window.close() has already run, but it still needs a look.

For testing, the final check becomes EXPECT_EQ(shown(), ""). Any box that appears then fails the test, and its text is printed directly in the failure. The DatabaseOpened assertion should still carry that same text. The walk tests gain checks that the driver is Done and that Unexpected is empty, so a dialog that never appeared or one that showed up unexpectedly is reported rather than ignored.